When compressing a folder fails part-way because the disk fills up, the half-written temporary index and data files stay on disk. The old folder files are still whole and still in use, but the leftovers hold exactly the space that ran out. A failed compression should leave no work files behind.

Today CompressFolderFiles reviews the index, makes sure a data file exists, and calls WriteWorkFiles to write the new index and data files under their work extensions. Only after that does it create the swap marker and swap the new files in. If WriteWorkFiles throws a ProgramError, which is what a full disk probably surfaces as, the exception leaves at once. The new-index and new-data files stay half-written until some later recovery removes them. Until then they hold the room the disk lacks, so the very next write is likely to fail as well.

The throw happens before CreateSwapMarker, so the old files remain the folder and removing both work files costs nothing. I catch ProgramError around WriteWorkFiles only, unlink both work extensions, and rethrow so callers see the same error. Each unlink is best effort: a file that is missing, or that cannot be removed now, is left for the next recovery, which already recognises these names through IsWorkFileName. The swap marker is not touched here, since it does not exist yet at that point. A test should make WriteWorkFiles fail partway, then check three things: the error still propagates, neither work file remains, and the old index and data files are unchanged.